Every conversion run, even one whose log holds only a couple of stars, currently ends by flushing the whole file system that holds the output folder. That flush also has to push out whatever unrelated data other programs have pending on the same disk, so a small run can stall for no reason of its own. Large outputs are also written out all at once at the end. Small runs should flush only their own files, and only runs with many stars should use the file-system-wide flush. The guarantees must not change: everything reaches the disk before any rename, and a failed flush changes nothing.

Today `RunConversion` closes the six outputs with `close(k, false)`, which writes them without an fsync of their own. It then closes each per-star light curve the same way, with `files.Close(stream, false, ...)`. After that comes one `files.FlushFileSystem(settings.directory)`. Only then are the backup and the log closed with a flush, and the renames follow. The comment gives the reason: thousands of small light-curve files would cost an fsync each. That is true, but the run pays the file-system flush even with two stars. The flush covers every dirty page on that file system, so the run's duration depends on what else is happening on the disk.

I want a hybrid. The six outputs get flushed one by one by passing `true`. Per-star files are fsynced individually while the star count stays small, with `stars.size() <= kFlushEachUpTo` and that constant set to 16. Past that threshold the existing single `FlushFileSystem` call takes over, so the guard around it becomes `!flushEach`. Always fsyncing every file would bring back the cost the comment warns about. Always syncing the file system is what I'm trying to avoid for small runs. The threshold is inclusive, so 16 stars still go one by one and 17 go together.

Flushing the outputs individually means their whole contents get written to disk at close time. For a large log that can be many megabytes at once. In the staged-stream code I'll add an `unstarted` byte counter. Once it reaches 8 MB, a non-waiting `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` starts the writeback early, so the final fsync has less left to do. Only bytes from successful `WriteAll` calls are counted, both in `WriteBuffer` and in the large direct write in `Append`. The return value of `sync_file_range` is deliberately ignored, because the fsync at close still writes and checks everything and reports any error there. That call is Linux-specific, so whether other build targets need a guard still needs a look.

Error handling stays as it was. A failing close of an output or light curve, or a failing file-system flush, discards all staged files and returns the "not changed" message. No rename happens until after the backup and the log are flushed. The order of files being started, closed and committed doesn't change. The only difference is that the small case no longer contains a flush operation.

In the existing fault-injection test, the two-star log now produces 30 operations instead of 31. The former `flush` entry at index 18 disappears, so the backup and log closes move to indices 18 and 19 and the commits start at 20. The `committed` calculation has to use 20 as well. The loop that fails each operation in turn still proves that any failure before the commits leaves the original log and the old outputs untouched. The comment above the test should stop mentioning the folder flush.

I also want a new test that covers the other branch. It builds a log with 40 distinct stars, above the threshold, and runs it once with a probe that doesn't fail. It checks that the last star's light curve exists and that exactly one `flush` operation happened. Then it resets the folder and fails exactly that operation. The run should fail, the message should carry the "No space left on device" reason, and the folder should hold only `obs.std` with its original contents. That pins down that a failed file-system flush leaves nothing behind. The test needs `<algorithm>` for `find_if` and `count_if`.